I can't jump between events from the keyboard while reviewing footage. I want E to go to the next event and Shift+E to the previous one, moving across recordings, and Ctrl+Shift+E to show or hide the Events view. These keys should also work while focus is inside that view, so I never have to click back to the player.

Today eventFilter sends a KeyPress to HandleKey only when IsWidgetOf(this, watched) holds. The key table maps keys to UKeyActions, and RunKey switches over those actions. The new Event action carries Amount 1 or -1, and EventsView carries 0; the key tests pin this as E, Shift+E and Ctrl+Shift+E. RunKey needs cases for both actions. Event goes to StepEvent(Binding.Amount). EventsView goes to ToggleEventsView, which runs directly rather than through a deferred QTimer::singleShot like ExportClip's folder dialog, because toggling a widget runs no event loop of its own.

The Events view is probably a separate window. If so, its tables and combo box fail the IsWidgetOf check, and keys typed there never reach HandleKey. I'll add an IsEventsViewWidget(watched) test next to the existing one instead of making the check broader, so other windows' keys stay untouched. I still need to check how HandleKey treats keys that table widgets normally consume, such as arrows. The key-table tests cover the mapping; a focused-table case would be worth adding.